When a save fails because the disk is full, the file is read-only, the folder cannot be written or the server has gone away, the user sees only the raw SQLite or PostgreSQL error text. That text does not say what went wrong or which account set is affected. An account-set file on a medium or in a folder that cannot be written also cannot be opened at all, even just to look at it. Users should get a plain sentence naming the cause and the file or server. They should also be able to open such a set for viewing only, and that mode should survive a reconnect.

Today every failed statement in `prepare`, `run` and `exec` throws a `DbError` built from `q.lastError().text()`. Its `message()` is the driver's wording, and `what()` comes from `std::runtime_error` built from that same string. Callers wrap `message()` into an `Outcome`, so the engine text is what reaches the user. `openFile` always opens the file read-write with only a busy timeout. `reopen` always reopens read-write.

I want one place that turns a `QSqlError` into a user sentence, and that place should be the connection. Only the connection knows the file path or the server and database to name. Only it can reach the live SQLite handle. So I am adding `Database::error(const QSqlError&)` and routing all four throw sites through it, instead of teaching each service boundary to translate errors. `DbError` gains a place and an optional system cause. Its constructor picks the system cause if one is known, otherwise `failure::causeOf(error)`. If the cause is still unknown, the message stays exactly the engine text, so unclassified errors behave as before. Otherwise the engine text goes to the log under the server or path, and `message()` becomes `failure::text(cause, place)`. I am also overriding `what()` to return `message()` in UTF-8, so the two can no longer disagree.

SQLite reports a refused write vaguely, as a full disk, an I/O error or a failure to open. The errno it kept is what separates a file-size limit from a read-only medium from a permission problem. For the Access edition, when the connection is open and the engine cause is one of those three, I take the driver handle. I check that its type name is `sqlite3*`, then ask `sqlite3_system_errno` and map the value with `failure::causeOfErrno`. I discard Missing and Locked from that mapping, because an errno like that is probably left over from an unrelated call and would mislead more than the engine's own cause. Including `sqlite3.h` means the build has to find SQLite's header, and that still needs a check.

For read-only viewing, `openFile` takes an `Access` argument and records `m_readOnly`. A WAL-mode file whose `-wal` and `-shm` files cannot be created will not open even with a plain read-only flag. So I open it through a URI with `immutable=1`, built from the absolute path with `QUrl::fromLocalFile` and fully encoded, so that spaces and non-ASCII names survive. The connect options keep the busy timeout and add `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Immutable means SQLite will not notice outside changes. That is acceptable here, because nobody can write to that location anyway. `openServer` clears the flag, and the caller sets it after seeing `transaction_read_only`. `reopen` therefore passes the Access mode through for files, and for servers it saves and restores the flag around `openServer`.

`place()` returns the file path for Access. For a server it returns host, port and the database name, phrased as the account set on that host.

Tests should pin down several things. A `DbError` with an unclassified error keeps the raw text, and a classified one carries `failure::text` in both `message()` and `what()`. A write on a read-only opened file fails and reports the read-only cause. Read-only opening works for a path containing spaces and Chinese characters. `reopen` keeps read-only mode for both editions. A server error reports the host, port and database in its place.